Reducing a 24-bit image to a 16- or 256-colour palette with the split-tree method is slower than it needs to be. Every pixel's 5-6-5 colour box and the low bits that box drops are worked out from the raw blue/green/red bytes one pixel at a time, in three separate places: twice while bucketing pixels for the palette, and once more when mapping each pixel to its palette index, where a data-dependent branch is also taken. I want this reduction noticeably faster on large images, with output that stays bit-for-bit identical to today's.

Right now the file has a local helper, BoxOf, that packs red>>3, green>>2 and blue>>3 into a 16-bit box number. MakeTreePalette walks every row twice. The first pass counts pixels per box into pixels.Start, offset by one. The second pass recomputes the box and scatters a code byte, (red&7)<<5 | (green&3)<<3 | (blue&7), into pixels.Codes. ReduceHigh then calls map.IndexOf(blue, green, red) for every pixel. That call computes the box a third time, reads the entry, tests a WholeBox flag and only then maybe reads a piece table. All of this is scalar per-pixel byte work, and the branch in IndexOf depends on the image content.

I want the box and dropped-bit split done once, in one shared place, for a run of pixels at a time. That is what the new PxBoxKeys.h header is for. A block-wise helper walks a source row and hands each consumer arrays of 16-bit boxes and 8-bit dropped bits, together with the block's starting x and its length. This lets the key computation be tuned or vectorised in one place instead of three. It also forces the code byte written into pixels.Codes to be exactly the dropped-bit value the helper produces. I still need to confirm that the helper's encoding matches the old layout bit for bit, because WholeBoxPart and the summaries in the split code decode codes that way.

The index map changes to match. IndexOf becomes a lookup on (box, droppedBits) with no branch. Each box's entry is simply a table number. A box no cut went through points at one of the first 256 tables, and table k holds k everywhere. The map's constructor therefore has to fill those tables, so it moves out of line, and SetPiece has to hand out table numbers starting after them. I considered keeping the old three-byte IndexOf and only calling it per block. I rejected that because it would still recompute the box and keep the branch, which throws away the keys the helper already produced.

In ReduceHigh, each block's indices go into a local buffer of 256 bytes. StoreRow<BitCount> then writes them at out + first * BitCount / 8. This only works if a block never exceeds 256 pixels. For the 4-bit case it also needs `first` to always be even, so the block's nibbles start on a byte boundary. I am relying on the helper to guarantee both, and I will check that it does. An odd final count, from an odd width, is left to StoreRow, just as a whole odd-width row is today. In the counting pass, the `ends` pointer into Start.data() + 1 is the same +1 offset the old loop used. The prefix sum and the `next` cursors stay exactly as they are.

The old BoxOf goes away from this file. Any other user of that box layout should probably move to the shared header too, but that still needs a look. The BoxCount constant stays.

Tests should pin down that the reduced output is identical to the previous implementation, or to a decision-tree walk, for both bit depths. They should cover widths of 1, odd widths, and widths just below, at and above a block boundary, plus several rows so stride handling is exercised. One case should use an image where cuts fall inside boxes, so piece tables are used, and another should have only whole-box lookups. A direct check that the codes produced for a box match the old bit layout would catch any mismatch in encoding.